TF_Principal::FormCreate has grown into one long function that does everything at start-up. It shows the splash, seeds the world, creates the program folders and loads configuration and language. It also starts input and sound, builds the main window and sets up the flow, demo, trace and timer. It is hard to read, and hard to tell which step failed or which step a later change belongs to. I want start-up split into clearly named phases that read top to bottom. Behaviour must not change: same order, same failure exits, same recorded-bots handling at the end.

Today FormCreate runs everything in one body. It takes a reference to FJuego.CarpetaPrograma and clears GraficosCargados and Cerrando. It initialises SDL video for the splash, then reads TarvellaOnline.ini in a nested block to get the logo and create the TF_Inicio splash, showing a message box unless headless. It seeds the world from FOpciones.Semilla or the steady clock and sets the bots and other world fields. After that it creates the Carpetas folders, loads countries, languages and the current language, and starts the remaining SDL subsystems and the sound engine. Then come setpriority, CrearVentana, the flow, demo and trace objects, the timer hookup, the splash reset and the Bots sync with the recording. Nothing is wrong with the behaviour. The problem is length and the mix of concerns, which makes it hard to see where a failure comes from or where a new step belongs.

I'll break it along the seams the code already has, and each piece becomes a member named for its phase. MostrarInicio covers the splash and returns false on error, keeping the stderr print, the message box gated on Headless and the LogLine. Sembrar covers the seed and world fields. AbrirCarpetaPrograma covers folder creation and loading configuration and language. IniciarEntradaYSonido covers the SDL subsystems, sound and priority. PrepararPartidas covers flow, demo, trace and timer, and returns bool because the trace setup can fail. FormCreate then reads as the sequence itself. It calls the phases in the same order, calls CrearVentana before PrepararPartidas and short-circuits on either, and keeps the splash reset, PuedoCerrar and the Repitiendo/FGrabacion Bots sync at its end. I want that sync visible in the top-level function and not buried in a phase. The header gets the five declarations with a short comment listing the phases.

Another cut would be one helper per subsystem, or passing dir as a parameter. I'd rather each phase that uses it read FJuego.CarpetaPrograma into a local const reference exactly as before. That keeps signatures empty, and nothing writes CarpetaPrograma during start-up as far as these lines show, so rereading it changes nothing. The void phases stay void because they only logged before and never aborted. Making them return bool would invent failure paths that do not exist.

Order is the edge case to watch. The seed must be set before anything draws randomness. Language loading must come before anything that shows translated text. The video subsystem must be up before the splash, and CrearVentana must run before PrepararPartidas. On an early return the splash stays alive exactly as it did before, because FInicio.reset() still happens only after both steps succeed. The nested scope around the splash's TConfiguracion disappears into the new function's scope, so the ini object is destroyed when MostrarInicio returns, as before.

The include of interface/global.h gets replaced by engine/texto_utf8.h. I should confirm this file no longer needs anything from global.h and does need the UTF-8 helpers, probably for something already in it. Any other callers of FormCreate are unaffected since its signature stays the same. The replay reader is being split into phases in the same spirit, but it is independent of this work.

For tests, the observable contract is what matters. A seeded run must produce the same world seed and starting TiempoJugado. A replay must still force FJuego.Bots and FOpciones.Bots from the recording, and a new recording must store FJuego.Bots. A missing logo must make FormCreate return false without creating the window. Headless start-up should still succeed end to end.